PunchScreen, PunchCommand and SignInForm each keep their own copy of the same store-tracking logic: a guarded pointer to the TimeStore, a set of signal connections, and the swap-and-reconnect dance in setStore. The three copies can drift apart, so I want one shared piece that owns this and behaves the same in every view model.

Today PunchScreen holds a QPointer<TimeStore> and a QList of connections. Its setStore returns early when the store is unchanged, disconnects every old connection, stores the new pointer, and connects the forwarding signals plus the two tick connections. PunchCommand does the same thing, and SignInForm does a one-connection version of it. I plan to put the pointer and the connections into a StoreLink member. Its reset takes the new store and a callback. The callback gets the model and returns the connections to keep, and reset reports whether the store was actually replaced. On false each setStore returns before emitting, as it does now. I choose the callback over a plain list of signals because PunchScreen forwards to several different slots and ticks, so a fixed signal list would not cover it.

store() becomes link_.store(), and every use of store_ in the .cpp files moves over to it. The QPointer include goes away. A test should set a store and then clear it to null. It should check that setting the same store twice emits nothing. It should check that signals from a replaced store no longer reach the view model, and that a destroyed store reads back as null.